Starting acquisition is written out twice: once when the camera is armed for continuous capture and once when a single frame is taken. The two copies can drift apart in error text, state tracking or call order. Both paths should start acquisition the same way, differing only in continuous versus single-frame mode, and should keep reporting the same error messages as today.

Right now `arm` sets `ARV_ACQUISITION_MODE_CONTINUOUS` and then goes on to start acquisition. `takeSingleFrame` calls `stopAcquisition`, then repeats the same steps by hand with `ARV_ACQUISITION_MODE_SINGLE_FRAME`. It sets the mode and reports "acquisition mode: " on failure, calls `arv_camera_start_acquisition` and reports "start acquisition: ", then sets `m_bAcquiring = true` and updates `m_lastAlive`. The only real difference is the mode. Having `takeSingleFrame` call `arm` will not work, because `arm` does its own planning first and returns early when `plan.arming == ArmPlan::Stopped`.

So I am moving the tail of `arm`, from setting the mode onward, into a private helper with a single-frame flag. `arm` calls it with false, and `takeSingleFrame` calls it with true, chained after `stopAcquisition` using `||`, so a failed stop never attempts a start. `takeSingleFrame` still sets `m_lastAlive` after a successful start. I need to check that the part of `arm` after the mode call really does start acquisition and set `m_bAcquiring`. If it does not, the single-frame path would stop marking the camera as acquiring. The helper needs its own `Error` and a declaration in the header. A test should check that each path requests the right mode, that both leave the camera marked as acquiring, and that the existing error prefixes come through unchanged.